The validation window has no way to reach the import/exchange window, so an operator who validates cards cannot get to the screen that brings in a validator's exported file without leaving validation. The validation window should open the import window directly, the way other windows already open their sub-windows.

In main I already wire window openers through static setters before the splash appears. TForm_pos gets its transfer and label openers, and TForm_rifa gets its transfer opener. Each setter takes a free function from the sales layer. The validation form lives in sales::validation, and the import form lives in sales::exchange. I would rather the validation module not include or construct the exchange form itself, because that couples two sibling modules. So I follow the same pattern: TForm_validar gets a setImportWindowOpener, and main passes &sales::exchange::openImportWindow. That means adding both headers here, and adding the setter and the free function in their modules.

If nothing registers an opener, the validation form should probably do nothing or disable the action rather than crash, which is worth checking. The exchange tests drive TForm_importar directly with a file chooser hook. A test should also check that validation calls the registered opener.